Reading an IPC stream from a byte source allocates a fresh aligned buffer for every record batch body, even after the host has released the earlier batches. Long streams of same-sized batches therefore churn large allocations. Bodies should be reused once their batch is released, while a batch the host still holds keeps its data. A caller reading several consecutive streams should be able to share that reuse across them.

Today `StreamMessageSource::next` reads both the metadata and the body through `allocate_for_reading`. That helper makes a fresh aligned, uninitialised buffer rounded up to `kBufferAlignment`, so every batch body gets a new allocation. The fix is to draw bodies from a `BufferPool` held by the source and call `bodies_.take(body_length)`. The pool can only hand a buffer back out once nothing references it, so a held batch keeps its bytes and a released one can be recycled. Metadata stays on the plain allocation path, which I rename `allocate_metadata` because that is now its only use. Metadata is small, and it probably lives on in `message.metadata` alongside the header, so pooling it gains little. The short-read handling after `read_exact` stays as it is.

The pool is passed into the source's constructor and defaults to a private one. The worker that reopens a `StreamReader` after each end-of-stream marker passes its own `bodies_` on every open, so reuse carries across streams. `StreamReader::open` needs a matching parameter, and that still needs a look. A test should read same-sized batches in small chunks, hold every other one and release the rest. It should check that the held batches' values stay intact and that released bodies' addresses are reused.